Saving a picture fails when its file name is at or near the file system's name-length limit, such as a 240- or 255-character name, even though such a file is valid and could be written directly. The safe writer's temporary file beside the target takes the target's name plus extra characters, so it goes over the limit. Long names should save like any other. The temporary must stay within the limit, and a killed writer's leftover temporaries for such names must still be cleaned up on the next write.

In SafeFileWriter::Open, the temporary's prefix is "." + BaseName(target_) + ".quillon-". A process id, a dash and six random characters follow it. That adds about 27 characters to the target's name: the dot, ".quillon-", up to 10 pid digits, a dash and six random characters. A 255-character name, or a 240-character one, then yields a temporary name past the usual 255 limit, so creating it fails. RemoveStaleTemporaries matches leftovers by this same prefix, so any fix has to keep the prefix deterministic per name.

I'll compute the prefix in a helper. It asks pathconf for _PC_NAME_MAX on the folder, falls back to 255, and floors the limit at 32. It then subtracts the 27 characters to get the room left for the name. A name that fits keeps today's prefix unchanged, so existing leftovers are still found. A longer name is cut to room − 17 characters and gets a "~" and a 16-hex-digit FNV-1a hash of the whole name. That way two long names sharing a start don't collide or delete each other's temporaries. Writing the temporary in another directory would break the rename into place across file systems. A random short name would lose the stale cleanup, so a stable hash is the better choice.

The test should cover lengths 200, 240 and 255. 200 still fits untruncated, and 240 and 255 force the cut. For each length it should write twice and read the content back. It should then open a writer, find its temporary, check that the name is at most 255 characters, and abort. Next it plants a stale file under that prefix with pid 2147483646, the widest likely case, and the tail "abcdef". After another write, only the target should remain in the folder. The test needs <cstring> for strlen.